The computer player's move search runs on one thread and evaluates every position from scratch, even positions it has already reached by another move order. On long budgets at high levels it leaves most of the machine idle and repeats work. The search should use every hardware thread and reuse earlier results for repeated positions. It must still choose exactly the same move, root values and node counts whatever the thread count and whether or not reuse is on, so the quick bench signature stays fixed. The think and bench commands should let a user set the thread count and turn reuse on or off.

Today CMoveSearch owns a single CBasicBoard, basic_, and one array of frames, frames_, sized kMaxDepth + 1. Search(turn, depth) walks that array depth by depth, and RootValues reads frames_[0].result. Stop sets the budget to 0 and raises stopped_, and TimeUp checks that flag and the clock. The search is plain single-threaded recursion over one mutable board, so nothing in it can run alongside anything else as it stands.

The natural place to split the work is the root. Its candidates, at most kMaxBreadth of them, are independent subtrees, so I can hand them to workers. Each worker gets its own board and its own frame stack, which is what the new Worker struct holds, together with per-thread node and candidate counters. I'm choosing this over a shared tree or splitting deeper, because then I can make the result deterministic. Each root child writes its values into a fixed slot in rootChildren_, and the root combines those slots in slot order after the workers finish. The best move and the values then come out the same as a serial run for any thread count. The counters also add up the same because each subtree is searched identically. kMaxBreadth moves from the source file's anonymous namespace into the class, though the header sizes rootChildren_ with a literal 20. kMaxThreads bounds the worker count at 64, and the constructor clamps to that. Frames are sized depthLimit_ + 1 per worker, and everything is allocated in the constructor, so no allocation happens while the search runs.

For repeated positions I add a CTranspositionStore pointer, which the process shares by default and which can be null. The subtle part is keeping results identical with the store on. A stored value is only good if it is exactly what a full search of that node would give. So I introduce cut_, which TimeUp sets the moment it reports time up, and TimeUp loses its const for this. Once any node has been cut short, values no longer match the full search and nothing more is stored. A searchId_ probably keeps entries from different searches apart. Entries pushed out of a small store must only cost time and never change a result.

Stop stays the same two relaxed stores, but now every worker polls TimeUp, so all threads end within a few nodes. Extending the Stop comment to say so is enough. The stopped-before-Run case must still leave the root a leaf with no best move, and the fallback depends on that.

Configuration goes into a SearchSetup struct that is passed as a defaulted last constructor argument, so existing callers keep compiling. Threads defaults to DefaultSearchThreads(), which uses hardware_concurrency and falls back to 1 when that reports 0. The command-line think and bench commands parse --threads 1..64 and --store on|off into it. RunBench probably also needs to accept a setup. Threads() reports the worker count.

The key test runs the quick bench single-threaded with no store and checks the known nodes 693851 and the signature 0xB0B8506C2D512349. It then reruns with 1, 2 and 8 threads on a deliberately small 64 KiB store, and with 3 threads and no store, and requires every per-position line to match the reference. The existing stop tests, including a Stop from another thread, have to keep passing with several workers.